The Set Colors and Set Options menu entries and their toolbar buttons do nothing today, because nothing handles them. Users need them to open their dialogs so the window's colours and options can be changed. Any colour scheme they have saved should be read at start-up and applied across the whole window. When the scheme asks for bold text, the up, down and two calculator toolbar buttons should keep plain type.

In buildActions, the SetColors1 and SetOptions1 entries have a null slot, so their actions are created with nothing behind them. WindowsCalculator1 is different: it already points at a member handler. I'll point these two entries at SetColors1Click and SetOptions1Click on TVantori1, which still need to exist and open the colour and option dialogs. On the window side, FormShow needs to read the colours file (Colors.Ini in the program folder) after the defaults are set and before ApplyColorScheme runs. ApplyColorScheme then has to style the menu bar, toolbar, buttons, tree and grid from the globals. The bold-button list in that code leaves out TUpBtn, TDownBtn, TCalcBtn and TCalcBtn2.

A style-sheet font weight on QToolButton would make every button bold. So in buildToolBar, right after the calculator buttons are added, I'll give those four a font with bold explicitly turned off. A widget font set directly should hold against the bold the scheme asks for, though I need to check how the sheet and the widget font interact. The code uses findChild by object name, so the names must match exactly what add registers, or the lookup returns null. Tests should open the window with and without a colours file and sample pixels against the scheme. They should also check that bold applies to TOpenBtn but not to TUpBtn or the calculator buttons, and that the two actions now trigger their handlers.